A short flash image gets through FlashImage::Parse whenever it merely reaches past the manufacturer block. Later reads of boot area, partitions or settings can then run past the end of the buffer. Parsing should refuse any image shorter than its variant's full size and report both sizes.

Today Parse checks only that bytes.size() reaches layout->manufacturer_offset plus kManufacturerBlockSize. Range then takes subspan(offset, length) of bytes_ with no check of its own. It trusts that every range a layout names fits in the buffer. That holds only for ranges ending at or before the manufacturer block. Any region of the variant past that point, if one exists, is unchecked, so a truncated file could pass Parse and then make subspan go out of bounds. Rather than add bounds checks to Range and to each reader, I will check once in Parse against layout->file_size. Every named range lies inside the variant's size, so one check covers them all. Files longer than file_size still pass, since a converted download may reach further.

The message will now name the image's size and the variant's size, both through Hex. I will add a short comment on Range pointing back to Parse. Tests should pin three cases: an image exactly file_size long is accepted, one byte short fails with "file size", and a longer image is still accepted. The fuzz target builds images from the sample builder at full size, so it probably needs no change, but that should be confirmed.